When the files generator's "open folder" command can't make the output folder or can't show it, the user gets no sign of it. At most a warning goes to the log, and a failure to create the folder is dropped entirely. The user should see a warning box that gives the folder's full path in native form and the reason. The reason is either that the folder can't be created, or that the desktop has no program to show folders while the text files are still in that folder.

Today OpenFolder returns if the path is empty. Otherwise it calls std::filesystem::create_directories on the absolute path with an error_code that nobody checks. It then calls m_services.openFolder and, only if that fails, writes a warning through the mediator. So a path that can't become a folder, such as one whose parent is an ordinary file, goes unreported. Even a failed open reaches only the log. I'll replace the std::filesystem call with QDir().mkpath, which returns a bool I can branch on. That also keeps this code in Qt paths and lets me drop the <filesystem> include. I'll build one problem string: a create failure if mkpath fails, otherwise an open failure if openFolder returns false. I'll not attempt the open after a create failure. If there is a problem, I'll still log it and also show DialogServices::ShowMessageBox with MB_OK | MB_ICONWARNING, so MessageBoxFlags.h needs including. The path in the text goes through QDir::toNativeSeparators on the absolute path, so it reads naturally on Windows.

The open-failure message names xdg-open, because on Linux that is probably the usual cause. It also tells the user the files are still in that folder. The existing success test should additionally assert that no message box appears. A new test should cover both failures, checking the exact text: a shell stub that refuses to open a folder that exists, and a folder path under a plain file so that mkpath fails.